Outgoing message files in the watched folder are read only as single-byte ANSI text, cut at the first CR or LF byte. Users want to write them in UTF-8, or UTF-16 with a byte-order mark, when the opt-in UTF-8 files setting is on. The text must arrive intact, numbers in the usual "+7 916 123-45-67" form must be accepted, and a malformed file should fail clearly rather than be sent garbled.

Right now `WatchTurn::SendOne` calls `watch::ReadFirstLine`, which stops at the first CR or LF byte. It then splits the line with `SplitMessageLine`. That works for ANSI, but a UTF-16 file has zero bytes between characters, and its line end is a two-byte unit, so cutting on a single byte breaks it. When `ctx_.state.Utf8Files` is set, I read the raw head of the file with `ReadFileHead`, since only the encoding can say where the line ends. `FirstLineUtf8` then honours the byte-order mark and converts to UTF-8. `SplitMessageLineUtf8` handles the number written with separators. I pick the reader through one ternary call, so the lease, the previous FileId and the Look stay handled the same way in both modes.

Malformed UTF-8 is a new outcome. Returning false would leave the file to be retried on every turn, and it can never become sendable. So I log it with the byte offset and call `Settle` with ".err", then return true. An empty split still returns false, as before. Tests should cover: an ANSI file with the flag off behaving as today; UTF-16 LE and BE files with a byte-order mark; a bad byte settling as .err with the right offset; and a number with "+" and separators before the tab.